RTF notes from earlier workstations open in the notes page as bare plain text, so bold, colour and list numbering are lost. Saving any note then stores it as Qt HTML. Notes should keep their formatting when they are shown and when they are saved.

Today `TNotePage::setNote` sorts the stored note three ways. RTF goes through `RtfToPlainText` into `setPlainText`. Anything `Qt::mightBeRichText` accepts goes to `setHtml`. Everything else is plain. So an RTF note loses its bold runs and colour table entries as soon as it opens; only the text of its list markers is kept. `note()` always returns `editor->toHtml()`, so the format a note is stored in depends only on the editor. I want reading and storing to live in one place, `NoteText.h`, with a reader that fills the `QTextDocument` directly and keeps the formatting. The page then only calls that reader on load and the matching store function on save. The format rules stop being repeated per widget, and the to-do listing's plain text probably comes from the same reading.

The RTF reader has to survive bad input. An `\'` escape must take exactly two hex digits. A sign, a blank, a single digit, an escape cut off at the end, or non-hex letters must stay as text. A `\u` value beyond 16 bits must yield nothing, not a replacement character or U+FFFF. Numbered lists should keep their numbers and bullets a bullet. Tests should pin all of these in the plain-text rows. A round-trip test should check that an RTF note's bold and colour survive opening, and how it is stored afterwards. `setModified(false)` after loading must stay.